When kalmio-cli captures received text to a file, it flushes the file after every chunk, often a single character. That costs a system call per character and slows transfers. Capture should stay readable line by line, even if the program is killed, without this per-character cost.

Right now the capture callback writes each incoming `text` to `captureFile` and flushes straight away. It then sets `captureFailed` from the stream state. The callback probably gets called with very small pieces, so this becomes one flush per character. The flush exists so a killed process leaves the file mostly intact. Flushing only when `text` contains '\r' or '\n' still gives that, because whole lines land together and at most part of the last line is lost. I prefer this to dropping the flush, which would leave an unknown amount of text sitting in the buffer. I also prefer it to flushing on a timer, which would need the clock.

Some text can still be buffered after `transfer.Run` returns. So once the `StopSignals` scope closes, I flush `captureFile` if it is open, and I fold any stream failure into `captureFailed`. That way a write error that only shows up at flush time still produces the complaint. A test should check that a capture whose text has no final newline still reaches the file, and that a flush failure is reported.